Two test files each carry their own copy of the same in-memory byte source and byte sink, and the rescue tests also build their own Latin-1 legacy table. The copies have already drifted: one sink can be told to fail with an errno and the other cannot. Every new test file that wants these helpers would add another copy. I want one definition of each, shared by all the tests, so the streaming and encoding tests keep exercising exactly the same behaviour while any fix or extension to these helpers is made once.

Today the rescue test file defines `StringSource`, which hands out its text `step` bytes per `read`, and `StringSink`, which appends whatever is written to a public `text` string. Its sink takes an optional `fail_with` errno and, when that is non-zero, returns `SalvageError::from_errno` instead of appending. Another test file, which already pulls `Rows` from the `corvel_test` namespace, has its own `StringSource` and a simpler `StringSink` without the failure switch. The rescue file also has `latin1_table()`, which builds a `LegacyTable` from 128 two-byte UTF-8 entries mapping byte XX to U+00XX, and `latin1()`, which caches the dereferenced result in a function-local static.

The need is duplication, not a bug. The two sources are the same code, and the sinks differ only because one test file needed a failing sink. I'm moving all three into the shared test-support header next to `Rows`, under `corvel_test`, and having both files bring them in with using-declarations so the test bodies keep their short names. The shared sink has to be the richer one: it needs the `fail_with` constructor defaulting to 0, so the other file's default-constructed sinks behave as before, and the rescue tests, which probably build failing sinks to check that failures name their side, still compile and still see errno-based errors.

I could instead leave the failing sink local to the rescue file and share only the plain one, but then there would be two classes with the same name and the same drift problem. Sharing one class with an opt-in failure is simpler. For Latin-1, I'm keeping the cached accessor and dropping the optional-returning builder from the test file. That removes the `const auto latin1 = latin1_table(); ASSERT_TRUE(latin1);` preamble from `EachRowDecodedItsOwnWay` and `PlacesCountTheBytesBeforeDecoding`, and both now set `o.legacy = &latin1()`. Since the accessor returns a reference to a static, the pointer stays valid for the whole `run`.

One thing I give up is the explicit assertion that the table builds. The old `latin1()` already dereferenced the optional without checking, so this is no worse. Still, the shared version should fail loudly if `from_entries` ever rejects the entries, since it now backs more than one file. The header also needs `<algorithm>` for the initializer-list `std::min`, plus `<string>`, `<vector>`, `<optional>` and the corvel headers that declare `ByteSource`, `ByteSink` and `LegacyTable`.

There is no new behaviour to test. The existing suites are the check: the rescue tests run every input at several step sizes, including 1, 2, 5 and 1 << 20, so `StringSource` must still split reads by `step` and never return past the end. The encoding tests must still give "Zoë" both ways and count exactly one legacy-decoded row. Anything that relies on a failing sink must still see its error reported.